When the game sets the camera, the command stream keeps only the view, projection and combined matrices, and it keeps them privately. Nothing on the game thread can read them back. Game code that needs culling planes, a world-space bound of the view volume, or inverse matrices right after setting the camera has to derive them again itself. Make these values available to read immediately after the camera is set.

Right now SetCamera stores m_gameView, m_gameProjection and m_gameViewProjection. It builds six frustum planes from the columns of the combined matrix in a local array, writes them into the command block, and then drops them. None of this has a getter. I'll collect everything into one struct, kept as a member: view, projection, viewProjection, inverseView, inverseViewProjection, the six inward planes, and a world-space box of the frustum corners. A const accessor will return it, and the renderer will forward that accessor. The planes will be written straight into the struct, so the stream still sends exactly what the game side keeps. One detail: the lambda parameter named c would shadow the new reference c, so I'll rename it. For the corner box, I'll take clip x and y of ±1 and depth 0 to 1, transform homogeneously by the inverse, force w to 1, and start the box from INVALID. Doing this once per SetCamera is cheap compared with callers repeating it.

A test should use a known look-at and a 90° perspective camera. It should check that the eye sits in row 3 of inverseView, check the box extents (±10 at far, z from −4 to 5), and check one inverse-projected corner. For each plane it should confirm a point inside gives a positive result and a point outside gives a negative one. It should also confirm the render thread still receives the same view.